Every status broadcast rebuilds and packs the same message once per connected client and reads the player's position once per client. With many clients this means repeated work, positions that can differ between clients, and one copy of the bytes per connection. Every client should get one identical message, built once.

Today broadcastStatus loops over clients_.clients(). For each client it clears packet_, appends the kind and either the title or player_.currentPositionString(), packs the packet and calls send. The payload never depends on the client, yet the position is read again for each one. The existing test even pins this down as one read for the tick plus one per client. So clients can receive slightly different positions, and a transport that copies per send ends up holding one copy of a long title for each slow reader.

I want to build and pack the message once and hand it to the channel as a single broadcast. The channel then decides how to fan it out, and the transport side can make one shared frame for every connection. The early return for kinds other than now-playing or play-position stays. No clients means no sends, and that case has its own test. The recording test channel has to fan out over its connected list itself. The position test should expect exactly two reads, one message per connected client, and identical fields on each.